Scrollbar and other frame sizes come from the system-wide metric, which is the DPI of the primary display. On a display with a different DPI, a per-monitor-aware window gets scrollbar widths and arrow heights at the wrong scale. I want metrics such as the scrollbar width to match the DPI of the display the window is on, falling back to the old behaviour on systems that cannot supply them.

Right now this file only offers dpiScale. It looks up GetDpiForWindow from user32 at run time and returns 0 when that call is missing and 256 for a null window. Anything that needs a real metric, such as SM_CXVSCROLL, has to call GetSystemMetrics. That gives the value for the system DPI, not for the monitor the window sits on. The skinned scrollbar, which is learning to follow DPI changes, would then lay out its arrows and thumb at the wrong size on a second monitor with a different DPI. I'll add systemMetricForWindow next to dpiScale and declare it in the header. It resolves GetDpiForWindow and GetSystemMetricsForDpi once, in a static lambda, using the existing lookUp helper, so older Windows versions without those exports still load. It falls back to GetSystemMetrics when the window is null, when either function is missing, or when GetDpiForWindow returns 0 for an invalid window.

Callers in the scrollbar code still need to move over to it. That includes the paint and hit-test paths, and probably the frame calculation on WM_NCCALCSIZE. A test should check that the result for a window on the primary display equals GetSystemMetrics for the same index. It should also check that a null window takes the fallback.